The receipt field treats any text that parses as digits as a phone number, even when no one can be reached at it, so a text receipt can go to nobody. Only dialable numbers should count. A country picker also needs the list of regions the phone library supports.

Today PhoneNumber::parse only tells me whether the text reads as digits for a region. It fills in the country code, national number, leading zeros and extension, but it never asks whether that number exists in the numbering plan of its country code. EmailOrPhoneInput then accepts such a parse as a phone contact. The fix belongs on PhoneNumber itself, as an isValid() that converts back with toLibrary and asks PhoneNumberUtil::IsValidNumber. That keeps the library out of the input code, which can simply drop a number that fails the check. I could have made parse reject these, but other callers probably want a loose parse for as-you-type formatting, so I keep the check separate.

The picker needs the regions the library knows. GetSupportedRegions fills a std::set, so I get the regions back sorted and unique and copy them into a QStringList. A test should show that a number which parses but is invalid reports false, that a real number reports true, and that the region list is sorted and includes "US".